The Trouble Codes dialog's link section always shows the gateway serial link's rows. Now that the dashboard can read frames straight from a CAN adapter instead of the gateway, the section should show what fits whichever source is in use. It should also follow the user when they switch sources in the connection dialog while the Trouble Codes window stays open, without reopening it.

Today BuildLinkTab makes one QLabel per caption from the static LinkStatus::Captions() into a local QFormLayout. It builds them once, so linkValues_ is fixed for the dialog's lifetime. The link status also gets no view of the CAN source. I'm adding a callable to TroubleSources, std::function<const CanLink*()>, rather than a plain pointer. The Dashboard creates its CanLink and swaps it via UseCan after the dialog is built, so a pointer copied at construction could go stale. The constructor passes it into link_, which probably reports captions that depend on whether a CAN link is present. That side still needs a look.

The row-building loop moves into BuildLinkRows, which takes a std::span of captions. It clears the form's rows and linkValues_, then rebuilds them. The form becomes the member linkForm_ so it can be rebuilt later. The labels are made without a parent because removeRow deletes the row's widgets, and the layout reparents new ones when they are added. UpdateLink compares the current captions with the stored row names and rebuilds only when they differ, which avoids churn on every tick. A test should switch the source between gateway and CAN while the dialog is open and check the row captions before and after.